Under the simulated board, host time only moves with the real clock, so a scripted run never gives the same captures, spectra or sweeps twice. The program needs a repeatable host time. A simulated USB transfer should cost the time a real full-speed bulk transfer takes, so that the simulated chip advances deterministically between accesses.

Today SimUsbBoard's bulkWrite and bulkRead move bytes without any notion of time. The eval board works out how many chip clocks to run from how much the host clock has moved between accesses. With a virtual clock that only advances when something charges it, a USB-attached board would see no time pass between transfers, and the chip would sit on the minimum access step. The parallel port is getting a fixed cost per I/O cycle through the board's transportTime hook. For USB, SimUsbBoard has its own clock_, so I charge it directly with accessTook.

I model a full-speed bulk transfer as 1 ms of frame scheduling plus about a microsecond per byte, in a small local helper, transferNanos. On a write I charge the whole length before the data is handled. On a read I charge only the bytes actually copied, n, the smaller of capacity and packet size, so a partial read of a long packet costs less. I place the read charge after the packet is picked from the queue, so whatever happens before that step costs nothing. An unplugged board returns before any charge. The end-to-end test with virtual time should produce byte-identical output files across two runs.